The shared test helpers for file dialogs (waiting for list rows, reading the listed names, typing a file name, clicking a button) only work with the generic test file dialog. New tests for the attachment dialog, a different dialog type, need the same user-level actions. Failure messages that compare QStrings should also be readable.

Today WaitForRows and ListedNames take a TestFileDialog& and reach the list through dialog.Control(IDC_FD_LIST). TypeFileName is a file-local helper in one test source and also takes a TestFileDialog&. Other dialogs, such as the attachment dialog, cannot use any of these. The only thing the helpers really need is a way to look up a child control by id. GetHDlgItem on a CHDDialog already provides that, so I will add a free function, DialogControl, that takes a const CHDDialog&. TestFileDialog::Control will delegate to it. I could add an overload for each dialog type instead, but that would duplicate the helpers.

WaitForRows, ListedNames, TypeFileName and a new ClickButton will all take a const CHDDialog&. TypeFileName moves into the shared fixture with its input-method commit, so that letters beyond ASCII still arrive the way a user's typing would. It drops its local copy. ClickButton asserts that the button exists and is enabled before clicking, and streams the id into the failure message. The old comment "in order" on ListedNames goes. I also add a PrintTo overload for QString so that gtest prints quoted text instead of raw bytes. It needs <ostream>.